Readers cannot get an overview of the marks in a document. Add a toggleable list of marks under the Read menu, on Ctrl+L. It should group marks by page, filter by kind and jump to a chosen mark. The menu entry should show a tick while the list is open.

In menuStates every command gets a CommandState. GuideReader is the one entry in the Read group that carries a check mark: it is checkable, and it is checked from the guide setting. The new MarksList command has to sit in kOtherCommands next to GuideReader. I expect that list is what keeps it enabled whatever the offer groups say, since a panel toggle does not depend on navigation or a selection. Like the guide, it is checkable. Its checked state comes from state.marksListShown, which the dispatcher flips when the command runs. It is not a persisted setting, because the list's visibility is session state.

Other pieces have to change too. The menu bar gets an item for MarksList, the dispatcher toggles it and tells the view, and AppState gains the flag. A test should dispatch MarksList and then check two things: that the view shows the list, and that the command reports itself as checked.